Several GUI test files each define their own copy of the same small helpers. One reads the texts of a combo box's items, others read a grid column, wait for a modal window, or run SQL on a side file. These copies drift and add clutter. Each helper should live once in shared test support, and every test should use that one copy.

This test file defines a local `entries(const QComboBox*)` that walks `count()` and collects each `itemText(i)` into a QStringList. At least one other window test carries a copy that is the same line for line. The sales test header and the cash window test also each have their own grid-column reader, and two worker tests repeat `runOn`. None of this is a bug. It is duplication, and a fix to one copy would silently miss the others. I'll put `entries` in a shared widgets support header in the `testsupport` namespace, next to the grid-column and modal helpers.

In this file, that means including "support/widgets.h", adding `using testsupport::entries;` beside the existing `insertRow` and `tableRows` usings, and deleting the local definition. The call sites then keep compiling unchanged. The shared version must keep the same behaviour, listing every item in index order, so the existing comparisons still pass. I need no new tests. The current ones passing unchanged is the check.